Messages that echo a value from outside, such as a command-line argument, a settings value or a file name, print it byte for byte. A value containing escape sequences, line breaks, other control characters, invalid UTF-8 or text-direction marks can make the terminal act on it, rearrange the line, or hide what follows. A very long value floods the output. These values should be shown in messages with those characters written out as visible hex escapes. Printable UTF-8 should pass unchanged, and an overlong value should be cut and end in "...".

The text helpers here work on 8-bit strings, and nothing prepares an outside value for echoing. Callers that report a bad argument or setting probably insert the raw value into the message. A terminal then receives whatever bytes the value holds: ESC sequences, CR that overwrites the line, C1 controls such as 0x9B that some terminals treat as CSI, and bidi overrides that reorder the text shown.

Escaping every byte at or above 0x80 would be simplest. It would also garble legitimate names like "grüß €". Treating the input as Windows-1252 like the rest of the library would not match what a terminal does, because the terminal reads UTF-8. So I decode UTF-8 strictly. I reject overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end. When decoding fails I escape that one byte as \xNN and resume at the next byte, so a stray \xB5 or \xFF shows up plainly. A decoded code point is escaped if it is a C0 control, DEL, a C1 control (0x80–0x9F), U+200E–200F, U+2028–202E or U+2066–2069. Codes below 0x100 use \xNN, and the rest use \u{NNNN}. Four hex digits are enough because every escaped code above 0xFF is below 0x10000. Everything else is copied as its original bytes.

The length limit counts characters, not output bytes, and an escape counts as one character. I check the count before taking the next character. That way exactly maxChars characters pass, and "..." is added only when input remains. A value of exactly the limit therefore comes out uncut. The header gets the declaration, a default of 120 and <cstddef> for std::size_t. Call sites that echo outside values still need a look and a switch to this helper.

The tests should cover:
- a plain PCI-style address passing through unchanged
- multibyte printable text kept as it is
- ESC/OSC sequences with BEL
- CR, LF, tab and DEL
- a C1 control encoded in UTF-8 giving \x9b
- invalid bytes
- a U+202E override
- an embedded NUL
- 121 versus 120 characters at the default limit
- a small explicit limit where the escapes count as single characters.